Printing or exporting a long report is slow, and the slowdown comes from the progress dialog. Its windows repaint at every single page, and each repaint costs about as much as rendering a page. The progress display should stay responsive and cancellable without roughly doubling the time a long job takes.

Right now `step(done, total)` updates the maximum and the label text, then calls `m_dialog.setValue(done)` for every page. Once the dialog is up, that call is where the windows repaint, and a repaint takes about as long as rendering a page. So on a long report, the progress feedback roughly doubles the work. I want to throttle the `setValue` call rather than skip pages by count. A count-based stride would behave very differently on fast and slow pages, and a time-based throttle is simpler to reason about.

I'll add a `QElapsedTimer` member. `setValue` then runs when the timer is not yet valid (the first step), when at least 50 ms have passed, or when `done == total`, so the bar still reaches the end. After each of those calls I restart the timer. That gives some twenty repaints a second.

The label text is still set on every step. `wasCanceled()` is still checked on every step, so "Zrušiť" keeps working between repaints. I'll update the comment to match.

A test should check three things:
- the final `setValue(total)` always happens;
- the first step always shows;
- cancellation is still reported when the visible update is skipped.